The sales voucher writer's tests only run against the native SQLite driver. Through ODBC, which is how SQL Server is reached in production, the only check is that the writer refuses with "ID Cero ASIENTO GV" and leaves nothing behind. The writer now needs to actually post vouchers through ODBC, so that refusal check no longer reflects the expected behaviour. Every sales-writer test, including the order and delivery-note linking tests, should run through both drivers. A regression on the ODBC path should then show up the same way it would on the native one.

Today `VentasTest` is a plain `::testing::Test` whose `DemoDb` is fixed to `test::Driver::Sqlite`. All the real coverage runs only on the native driver: header, lines, stock, instalments, balance, talonario advance, forms, extra texts, master-data read-ahead, notes and cash sale, and the concurrency cases. The ODBC path has a single stand-alone test, `VentasOdbc.RefusesWithoutAnAccountingIdAndLeavesNothing`. It builds a `Factura`, calls `GrabarComprobante` inside a transaction, expects the message "TG GrabarComprobante: ID Cero ASIENTO GV" and checks that the `gva12` count is unchanged. That test records the limitation that identities could not be drawn through ODBC. Once ODBC has to write vouchers, it is the wrong expectation to keep.

I could add more one-off ODBC tests next to the native ones, but that duplicates every scenario and lets the two drift apart. Parameterising the fixture is simpler. `VentasTest` becomes `TestWithParam<test::Driver>`, `db_` is initialised from `GetParam()`, every `TEST_F` becomes `TEST_P`, and one instantiation runs the suite over both drivers. Calling `GetParam()` in a default member initializer works, because gtest sets the parameter before it constructs the fixture. The treasury and receipt suites change in the same way, each dropping its own ODBC refusal test. Using the same helpers for the driver list and the parameter naming keeps the suites consistent, and the test names show which driver failed.

`VentasLinksTest` derives from `VentasTest`, so it inherits the parameterised base and its tests must also become `TEST_P`. It needs its own `INSTANTIATE_TEST_SUITE_P`. Without one, its tests would silently not run, or gtest would flag an uninstantiated suite. I put both instantiations at the end of the anonymous namespace, with a short comment saying why two drivers are covered.

Some edge cases need a look under ODBC. `ConcurrentPostersShareNoNumberAndLeaveNoPartialVoucher` creates a trigger with `CREATE TRIGGER ... WHEN ... BEGIN SELECT` syntax. That probably still works, because the demo store behind the ODBC driver is presumably the same SQLite file, but it is worth confirming. The concurrency tests open extra connections per thread. Those connections need to come from the same parameterised `db_` so that both drivers are actually exercised. The check-failure cases in `ChecksFailBeforeAnythingIsWritten` run on both drivers too, so they now pin down that refusals leave nothing behind on either path. That keeps the "leaves nothing" property the removed ODBC test guarded, and covers more than that test did.

Removing the ODBC refusal test also drops the only place that asserted the "ID Cero ASIENTO GV" message for sales. That is deliberate, since the scenario should no longer happen through ODBC. If identity-drawing later breaks on ODBC, the positive tests will fail loudly instead. Their expected numbers, such as the `ASIENTO_COMPROBANTE_GV` counter reaching 8 in `HeaderVariants`, stay the same, because each parameter gets a fresh `DemoDb`.

What the tests pin down is that the writer gives identical results through both drivers. That covers the same voucher number, the same rows in `gva12`, `GVA46` and `GVA105`, the same settled quantities on order and delivery-note lines, and the same balance change. It also covers concurrency: no shared or skipped numbers and no partial vouchers under ODBC. Whether the ODBC path really returns the identity rows now depends on changes elsewhere, so I still need to run the ODBC-instantiated cases to confirm.